When two catalog trees are diffed, whether a path is compared should depend on the selections on both sides. A path is wanted in the comparison when the selections let its row through on either side, rather than being decided by one side alone, so that paths selected on only one side still show up.

Today each Entry in JobDiff records, per side, the path's slash flag and the row that side keeps (or nullptr), and each pending row records its side, slash flag and row. Nothing records whether the selections let that row through, so once rows are placed there is no way to decide per path whether it belongs in the comparison. Probably only the presence of a row stands in for that, which conflates "row exists" with "row was selected".

I want to add a selected[2] flag to Entry beside slash[2], and a selected flag to the pending row, carried when pending rows are placed into entries. The header comment on add_to_diff should then state the rule: a path is compared when either side's row passes. The code that fills these in add_to_diff, the placing of pending rows, and the output step that filters entries probably all need updating to match. A test should cover a path whose row is selected on only one side, checking that it is compared, and a path selected on neither side, checking that it is skipped.